The Compare command has no clear rule for which two arrangements it compares when several windows are open. It should take either two selected rows in the active window, or the single selected row there plus the single selected row of exactly one other window. It should refuse anything ambiguous, so users never get a comparison they did not mean.

Today the header offers CompareArrangements and ArrangementDifferences, which work on two EditRecords. Nothing decides which two records a Compare command means when selections span windows. I want that rule as a pure function over plain data: the selected rows per window plus the active window index. That keeps it off the UI and makes it testable. It returns an optional pair of (window, row) pairs, so I need the optional include.

The rule: an out-of-range active index gives nothing. Exactly two rows in the active window compare with each other. Exactly one row there pairs with the one other window that has a single row selected. If no other window qualifies, or more than one does, I refuse rather than guess. Zero or three or more rows in the active window also refuse. The pair is ordered by window index, not by which window is active, so the first and second columns are stable. Windows with two or more rows selected are skipped as candidates. Tests should pin each accepted case, the ordering with either window active, and every refusal.